Writing hex bytes into a ROM file goes wrong at large offsets: offset text with more than eight hex digits loses its high digits, so data beyond 4 GiB would land at the wrong place. Byte writes should also be all or nothing, with the file left untouched when a write fails.

Today `offsetOf` runs the offset text through `hexToNumber`, which builds a 32-bit value and returns an `int32_t`, and then casts that to `uint32_t`. Any digits above the low eight are dropped before `writeHexBytes` hands the offset to `RomFile::write`. I am adding a 64-bit `hexToOffset` and having `offsetOf` use it. `hexToNumber` keeps its 32-bit result for its other callers and becomes a thin wrapper around the new parser, so I don't need to audit every caller now. `numberToEvenHex` widens to 64 bits so it can print offsets back.

`RomFile::write` is going away because all writing is moving to `writePatches`, which applies a set of patches all or nothing. So `writeHexBytes` now sends a single patch through it with the file's path. One edge case is an empty byte string. I don't want to send an empty patch, but calling with a missing file should still fail, so I call `rom.size()` and discard the result, which probably throws. The header comment needs to say "all or nothing".

Tests should cover three things: an offset longer than eight digits keeps its high part, a write past the end throws and leaves the file unchanged, and empty bytes against a missing file still fail.